Items on the schedule timeline cannot be moved or resized with the mouse. To shift a recording's start or change its length, the user has to leave the timeline. I want the body of an item to be draggable to move it and its edges draggable to change its start or end. The cursor should show which action a drag would take, and the item should show the proposed times while it moves. Shift should give finer snapping, and Ctrl-drag should still pan the view. Escape cancels. A drop that nobody accepts puts the item back where the schedule has it.

Right now TimelineItemWidget does not handle mouse press, move or release events at all. It does not track the mouse, so hovering cannot change the cursor. startFrame() and length() return the stored range. renderCache draws m_strStartText, m_strEndText and m_strDuration as they are. The eventFilter only deals with Escape in the name editor. The controller is also moving away from building widgets itself: it now produces TimelineItemData, and the timeline keeps a small pool of widgets. The item therefore needs itemData() and setItemData(). setItemData should mark the widget dirty only when the range really changes, and it has to put TaskIdKey back into the values that itemData() strips out.

The drag arithmetic lives in the ScheduleDrag member: which action a given x selects, the snapping, and the proposed texts. That keeps the widget down to translating events, and the logic can be tested without widgets. Three things need care in the widget. First, I record x in the parent timeline's coordinates, because the item moves under the cursor during a drag and item-local x would feed back into itself. Second, actionAt uses scheduleWidth(), since a hovered item is drawn wider than its schedule. Third, a press with any modifier other than Shift goes to QWidget, so Ctrl-drag still pans through the main window. A press is also passed on when the name editor is open or a press is already in progress.

The drag only becomes active once moveTo reports that the mouse has covered QApplication::startDragDistance(). Until then, clicks, hover and the context menu behave as before. At that point I install an application-wide event filter so Escape works wherever focus is, even with the button still held. Then I emit sigDragStarting. The receiver may refuse by calling cancelDrag(), so I check isActive() again after the emit before setting the grab cursor. During the drag, startFrame() and length() return the proposal, and placeOnTimeline() asks the TimelineWidget to place the item there. The tooltip is parented to the timeline, because the item's grey stylesheet would otherwise leak into it.

On release, a plain click or a drag back to the original range just cancels. Otherwise I set m_bDropPending and emit sigDragDropped. The receiver may rebuild or recycle the widget, so I guard with a QPointer. If the widget still exists and nobody called keepDrop(), it springs back. keepDrop() adopts the proposed range and texts until the manager's update arrives. It also re-places the item, or the timeline's next tick would move it back. While the drop is pending, Escape is ignored so a late cancel cannot fight the receiver. endDrag removes the filter only if the drag was active, and the destructor does the same in case a widget dies mid-drag.

Other changes: the header needs the signals, the mouse overrides, isDragging, dragAction, cancelDrag, keepDrop and the scheduleWidth helper. The controller needs to connect to the timeline's forwarded drag signals, send the proposed range, and call keepDrop or cancelDrag. The timeline needs placeItem, pixelsPerFrame and currentTc, and its current-time update should probably leave dragged items alone; that still needs a look.

Tests should pin down the following:
- A click without movement emits neither signal.
- Crossing the drag distance emits sigDragStarting exactly once.
- Calling cancelDrag in that slot stops the drag.
- Escape mid-drag restores startFrame() and length().
- A drop nobody keeps springs back, and keepDrop leaves the dropped range in place.
- Deleting the widget inside the drop slot does not crash.
- setItemData with an unchanged range does not mark the cache dirty.